Two things go wrong with the SQL helpers and table definitions. Counting a query's rows breaks when a quoted literal holds the word FROM, or when the query ends in ORDER BY, since a count has nothing to order. Counting parameter markers should skip a "?" inside a quoted string. Creating a table refuses boolean and byte fields that could just be character columns. Counts should work on these ordinary queries, and tables with flags or small binary fields should be definable. Raw fields and zero-length byte fields should still be refused.

Today CountStatement walks the statement for the first "FROM" with whitespace after it and either the start or whitespace before it. It prepends "SELECT COUNT(*) " to everything from there on. It knows nothing about quotes, so "SELECT 'A FROM B' FROM T" gets cut inside the literal. It also keeps any trailing ORDER BY, and a count with an ORDER BY is probably refused or wasted on the server. The fix finds FROM outside quoted text and then drops a top-level ORDER BY. A FOR clause such as FOR FETCH ONLY after it has to survive. Parentheses need tracking, because an ORDER BY inside a subquery belongs to the subquery and must stay.

I want tests that pin each shape exactly. The literal case should give "SELECT COUNT(*) FROM T". ORDER BY X before FOR FETCH ONLY should leave one space before FOR and no doubled spaces. The nested case should keep "(SELECT B FROM U ORDER BY B)" and lose only the outer "ORDER BY A". The existing cases still need to hold: "select id from t" keeps its lower-case "from", and "SELECT 1" still gives an empty string. Alongside this I'm adding a marker count that skips single-quoted text, with an UPDATE whose quoted '?' must not count, so the expected result is 2.

For definitions, TableSource rejects IDAPI_TYPE_BYTES with "DDS data type". A boolean or a short byte field fits fine as a character column: the boolean as 1A, and bytes of length n as nA. The new test checks columns 19 to 37 of the field lines for "OK             1A  " and "RAW            6A  ". The value side has to match, so literals probably need writing as '1'/'0' for booleans and X'..' hex for bytes.

The refusal cases still need something that cannot be defined. I'll move the bytes case to IDAPI_TYPE_RAW and add a zero-length BYTES field, since 0A makes no column. Both keep the "DDS data type" message. The driver test that expects IDAPI_ERR_UNKNOWN_TYPE for a bytes field also has to switch to RAW, or it would start creating the table.